Several window test suites each carry their own copy of the same code: lazily create one visible top-level popup host window for the whole suite, and destroy it when the suite tears down. They keep one host per suite because hiding a top-level window under Wine without a window manager takes seconds. The copies differ only in the host rectangle. I want that logic in one shared place so the suites cannot drift apart.

The beat-columns test today keeps a static inline unique_ptr of CHost. Host() creates the window on first call with CreateEx, WS_POPUP | WS_VISIBLE, at RECT{40, 40, 40 + kHostSize, 40 + kHostSize}, and TearDownTestSuite resets the pointer. The skin scrollbar and beat grid suites do the same thing, each with its own rectangle. The alternative would be a common test-fixture base class. But each fixture has its own CHost type, so I prefer a small shared template, pwtest::SuiteHost<CHost>, in a new SuiteHost.h. It offers Get(rect), which creates on first use, and Release(). Each fixture keeps its own Host() and TearDownTestSuite as one-line forwards, and the member initialisation `CHost& m_host = Host();` still works.

One subtlety: the static storage belongs to each CHost instantiation. If two suites ever shared one CHost type, the rectangle passed on the second suite's first Get would be ignored unless the first suite had called Release. So every suite must keep calling Release in TearDownTestSuite. Later Get calls also ignore their rectangle, but here that is always the same constant. The Wine-timing comment should move into the shared header. Nothing in the tests themselves should change. The existing pixel and hover tests, run suite after suite, are the check that the host still appears at the right position and is rebuilt after teardown.